A UDP connect ignores the Device ID typed on the UDP tab and sends the one in the TCP tab's box behind it. UDP has no broadcast fallback, so a user who enters the ID beside the UDP address reaches the wrong device or none. The UDP connect should use the UDP tab's own ID.

Today connectUdp takes the ID from the DeviceId02 box on the TCP tab, and only writes to the UDP tab's edID03. The test rig's connectUdp matches that: it sets edID02 directly, with a comment saying the UDP connect reads the TCP tab's box. Once the controller reads DeviceId03, the rig has to type into edID03 the way a user would, using TypeInto like the other fields, and stop setting edID02.

The edID03 box currently accepts five digits, but every command carries a four-digit ID, so its limit should drop to four. A test should open the window with a device whose ID is 7 and leave edID02 at "0001". It should check that typing "12345" into edID03 keeps only "1234", then connect over UDP with "7". After that, DeviceIDText, all three ID boxes and the stored DeviceID setting should each read "0007".